When the gateway is installed over a settings file whose env already points at the user's own endpoint, key and models, removing it later does not bring that setup back. The base URL, token, tier models and discovery setting are simply deleted, and only the main model value returns. Removal should restore everything the user had in env before the install, and otherwise leave env as it was found.

At the moment, applySettings does nothing special when the slot is not yet ours. It only refuses a model-list refresh. dropSettings calls restoreOrDel for kModel alone, and del for kBaseURL, kToken, the three tier keys and kDiscovery, so the user's values for those keys are lost. The fix is to record them at install time when the setup is not ours. I call noteUser on each env key this install sets or takes out, and noteContainer on env itself, so that if env was empty, removal does not delete it. I only note the tier keys when cfg.Models is non-empty, because only then does the install touch them. Removal then runs restoreOrDel over all seven keys. With no prior recorded, restoreOrDel falls back to delKeeping, so a newly added key still goes away.

I note only when !ours. Re-noting on a reinstall over our own setup would record the gateway's values as if they were the user's. Cases a test should cover: a full user env restored byte-for-byte after install and removal; an env that was absent before install being pruned afterwards; and tier keys kept as the user had them when no models were set.